On the number-words tool page, the copy buttons copy whatever text their label holds. When the number field contains something invalid such as "abc", or the words field holds a phrase that cannot be read as a number such as "سی و پنج کیلو", the label shows an error message. Pressing copy then puts that message on the clipboard and shows the normal success toast. The copy buttons should refuse to copy when the label holds an error. Instead they should show a warning toast saying nothing was copied, so users never paste an error message where they expected a number or its words.

Today copy_words, copy_grouped and copy_number each pass their label's text straight to _copy_text with a success toast. run_number_to_words fills the labels from number_words_view, which returns a view with a `valid` field, but nothing remembers that value. run_words_to_number sets the label from words_number_view, which returns only a string, so the page cannot tell a number from an error message. The cause is that the page keeps no record of whether each displayed result is a real result.

I will keep two flags on the page, one for the words and grouped labels and one for the number label, both starting true. For number-to-words I store view.valid. For words-to-number, words_number_view gives me no validity, so I call persian_words_to_number on the same input and catch UserError to mark the label as holding a reading error. Parsing twice is a little wasteful, but it avoids changing the view helper's signature, which other code probably uses. The label text still comes from words_number_view as before. Each copy handler checks its flag, then shows a Warn toast ending "چیزی کپی نشد" and returns. I also check that the input is not blank, so an empty field behaves as before. I have not confirmed that blank input reports invalid, so this check keeps that case out of the change. The header needs the two bool members, and the source needs the feedback and user_error includes.

The test should enter "abc" and press each of the two words-side buttons, then enter "سی و پنج کیلو" in the words field and press the number copy button. After each press it should assert that the clipboard is untouched and that the toast has the warn tone and contains "چیزی کپی نشد". The existing happy-path copy test stays as it is and confirms valid results still copy.